The dvrctl tool can only exit with statuses 0 through 5, so it has no way to report DDNS failures or a play run that shows no picture. The DDNS and play commands need their own distinct exit codes so that scripts can tell these failures apart.

A long command such as a live snapshot also has to keep noticing that its session ended while it waits. A lost link or a refusal should exit with the proper code and reason, not be missed.

The exit enum in this header stops at kExitNoLog. The new usage text promises 6 for a failed DDNS connection, 7 for an invalid or unregistered name, 8 for no DDNS answer in time, and 9 for no picture in time. I add those four values in that order so the text and the codes match. RecorderLink::Await holds the mapping from ending notifications to exit codes and reasons in a switch. That switch only runs while waiting for specific codes. A command that just has to let time pass while staying alert to link loss has nothing to call.

I move the switch into a private EndingCode. It returns kExitOk for any notification that does not end the session, so Await keeps its behaviour and stays in one place. I also add a public Pump(wait). It drains notifications for this session until the deadline and returns the first ending code, or kExitOk when the wait runs out. The deadline has to clamp at zero so the queue is never asked for a negative wait. Tests should check that Pump returns kExitOk on a quiet queue, that it returns kExitUnreachable with its reason on kNotifyLinkClosed, and that it ignores notifications meant for another session.